The sample command of the CLI has three problems. The `--damage` option can't be given more than once. If the program is interrupted during the write, a half-written sample file is left behind. The confirmation echoes the output name raw, so control characters or non-UTF-8 bytes in it reach the terminal. The command should match the archive command: repeatable damage, no leftover partial file, and a safely displayed name.

Right now RunSample checks for `-o` with `isSet` and reads the value itself. It then calls `samples::WriteSampleFile` and prints "Образец записан:" followed by `Utf8(file)`. `--damage` takes "ЧТО,..." and is handled by Damage(). A second `--damage` probably either fails in the parser or only the last one counts, and I still need to look at which. The shared command-line code now does several things. It keeps argument bytes that aren't UTF-8 as lone surrogates. It escapes names for display through `Shown`. It has `outputFile` for the `-o` check. It has `SaveInterruptionCleanup`, which unlinks the temporary file from a signal handler. RunArchive already uses these, so the sample command should use the same helpers rather than its own checks.

I'll call `line.allowRepeating(damage)` before parsing, and get the name from `line.outputFile` with the same "Не указан файл образца -o." message. I'll hold a `SaveInterruptionCleanup` on `file` across the write, and print the name through `Shown`. I still need to check that Damage() collects every occurrence. Tests should cover: repeated `--damage` accumulating, a missing `-o` giving a usage failure, a name with an escape sequence or byte 0xFF printed escaped, and that byte name being written to disk exactly as given.